The colour-table entries that the windows use are spread across many source files as bare numbers, each with its own local constant. The note window, for example, keeps private constants for its background, text, caption text and caption background. Nothing shows that its caption text shares an entry with the commit bar's text, or which entries are spare. Each entry should be named once, by what the windows use it for, and every window should refer to that name. The colours actually applied must not change, because scripts also pick entries by number.

Right now the note window declares four constants in its anonymous namespace: 13 for the note background, 14 for the note text, 6 for the caption text and 15 for the caption background. It uses them in several places. The constructor sets the background index. ApplyColours paints the html view's background, the title's foreground and background when a title exists, and the chained control's text and background. SetText passes the text and background colours into NoteTextColour for BuildNotePage and sets the html background again. The other windows do the same thing with their own local numbers, so the meaning of each table slot is spread across files.

The shared colour header is getting a colour namespace with an Entry enum ordered by entry number. Most values there carry a comment saying who uses them. I'll replace the note's private constants with those names. The note background becomes colour::kNoteBackground and the note text becomes colour::kNoteText. The caption background becomes colour::kNoteCaptionBackground. Caption text is less obvious. Entry 6 is the one the commit bar also uses for its text, and the enum calls it kCommitText, with a comment that mentions the note caption. I'll use that name rather than add an alias, because two names for one slot would bring back the ambiguity I'm trying to remove. A separate caption-text entry would change what scripts see, so that is not an option either.

Nothing about behaviour should move. The enum values must match the old numbers exactly: 13, 14, 6 and 15 here, and the same for the other windows that drop their local constants. The title null check and the chained-control handling stay as they are. I also need to check that every file that now says colour:: includes the colour header. The toolbar and panel previously referred to constants defined elsewhere, such as kBackgroundEntry and kDefaultColourEntry. Those definitions probably need a look to see whether anything still uses them after this.

Tests should pin the numeric values of the enum entries that the windows use, so a later reordering fails loudly. That could be compile-time checks that colour::kNoteBackground is 13, kNoteText is 14, kCommitText is 6 and kNoteCaptionBackground is 15, with the same kind of check for the other windows' entries. A window-level test could also confirm that after ApplyColours the note reports background index 13 and its chained control reports background index 13 and text index 14.